The headers are grouped by old ownership. "Engine", "Shell", "Output" and "Brief" each mix unrelated pieces: the HTTP client, run plumbing, text helpers and settings. That makes them hard to find and blurs the boundaries between layers. Regroup them into folders named for what they do, and keep every consumer building.

This test fixture for the HTTP client pulls its headers from the old folders. HttpClient comes from "Engine", Base64 and the run cancel, context and host headers come from "Engine" too, and AppSettings comes from "Shell". Those folders don't say what the code in them does. Networking now goes under "Net", text utilities such as Base64 and ScrambleText under "Text", run machinery under "Run", and settings under "Settings". "Html" holds the scanner, and "Platform" and "Brief" keep their remaining pieces. Only the include paths in this fixture change. The fixture itself and its support headers stay where they are.

The same path changes must reach every includer: the benchmark, the CLI sources, the brief file code, the other test support headers and the new entry spider. Any file still using an old path will fail to build, so the real check is that everything compiles. I'd probably also grep for leftover "Engine/", "Shell/" and "Output/" includes. No test behaviour should change.